Display updates from the record processing still name their targets by form control names such as "Edit4" or "Edit9". Core measurement code and its fuzzer should not depend on how the window happens to name its edit boxes. An update should say what it shows: the last record, or one channel's maximum, minimum or difference. The record fuzzer has to follow. Its reference model and its ordering check must describe updates the same way the core now does, so that it keeps comparing like with like and keeps catching ordering mistakes.

Today the fuzzer's reference model mirrors the core in terms of control names. Each `ChannelModel` carries three names (max, min and difference display). `ModelRecord` pushes "Edit4" for the record text, then models channel 0 with "Edit2", "Edit5", "Edit6" and channel 1 with "Edit7", "Edit8", "Edit9". `CheckOrder` walks a fixed table of those seven strings and records each update by the last character of its control name. It then requires the first character to be '4', a '6' somewhere, and the last to be '9'. That last-character trick works only because the names happen to end in distinct digits.

The core's `DisplayUpdate` now holds a `Display` (a `Role` plus a `Channel`) in place of a `control` string. So the fuzzer no longer matches the type, and its model has to speak the same vocabulary. I want the model to build the same values the core builds. That means `{Role::Maximum, ch.channel}`, `{Role::Minimum, ch.channel}` and `{Role::Difference, ch.channel}` in `ModelChannel`, and `{Role::LastRecord, Channel::Ch0}` for the record text. `ChannelModel` then stores a `Channel` instead of a name array.

I could print each `Display` through the new `operator<<` and keep comparing strings. That would tie the fuzzer to human-readable text meant for test failures, which is worse than the old coupling. Comparing `Display` values directly through the defaulted `operator==` is exact and costs nothing. In `CheckOrder` I replace the string table with a table of seven `Display` values in the same order. For each update I remember the index it matched in a `std::vector<std::size_t>` rather than a character. The required-display check becomes index-based: index 0 first (last record), index 3 present (channel 0 difference), index 6 last (channel 1 difference). That check needs `std::find`, so `<algorithm>` comes in.

One edge case matters. The last record is a single display for both channels, and the header says it always carries `Ch0`. The core uses `kLastRecordDisplay`, whose channel defaults to `Ch0`. My model and the order table must use `Ch0` explicitly for `LastRecord` too, or equality fails on every record. The empty-update case still returns early, so `seen.front()` and `seen.back()` are never read on an empty vector. The "each display at most once" property still comes from advancing `next` past every match. The comment and failure message should now talk about the last record and difference displays, not Edit4/Edit6/Edit9.

Elsewhere, the core's `UpdateChannel` and `ProcessRecord` drop the per-channel name fields and emit roles. The header gains `Role`, `Display` and the printing operator. The form replaces its name lookup with a mapping from `Display` to the right `QLineEdit`. That mapping is now the only place that knows Edit2 through Edit9. Any unit tests that spell expected updates as "Edit…" strings probably need the same rewrite, and that still needs a look.

The fuzzer should keep pinning down three things. `ProcessRecord` and `ModelRecord` must produce equal update vectors for arbitrary chunks. The statistics must stay equal afterwards. Every non-empty update list must follow the fixed order: the last record first, each display at most once, and both differences always present. A unit test on the form side would be worth having to confirm each of the seven displays lands in its intended edit box.